The tops list that restricts a sync to selected tops is not reliable. When a project has more than 5000 tops, the extra tops are dropped from the list without the user being told how many are missing. The selection and the "only selected" restriction sit apart from the list, so they can keep item numbers that are no longer listed. They can also carry over from one Source project to another, where the same item number belongs to a different top. The wanted behaviour: the list reports how many tops it leaves out. A selection survives sorting and reloading of the same project, loses any tops that disappear, and is cleared when the project changes.

Right now TTopsList::Load takes only the entries. It cuts them to kMaxTopEntries and keeps no record of how many it cut. Selection is handled by a free function, TopIsSelected(only_selected, selected_fids, fid), which returns true when the restriction is off. Otherwise it searches the passed vector linearly. The list has no idea what is selected, so whoever calls it holds the selected item numbers and the checkbox state. Nothing in that setup ties those item numbers to the tops actually loaded, or to the project they were loaded from.

Item numbers are numbered separately in each project, so a selection only means something inside one project. Since a Source choice is going to reload the tops, a selection made in one project would silently apply to unrelated tops in the next. I think the cleanest fix is to move the selection and the restriction flag into TTopsList. Load then gets a second parameter, the project path, so the list can tell a reload of the same project from a switch to another. If the project is the same, I remove selected fids that are no longer listed. If it differs, I clear the selection. Keeping the selection in the form, as the current free function would allow, means every caller has to redo this pruning, and that is where the bug came from.

For the restriction flag there is a fine point. If a reload empties a selection that used to have entries, leaving "only selected" checked would make the sync include nothing at all. So in that case I switch the flag off. But when the user checked the box by hand with nothing selected, a reload should not switch it off. That is why I record had_selection before pruning and reset OnlySelected_ only when the selection actually went from non-empty to empty. The state "box checked, nothing selected, nothing takes part" stays as it is.

For the dropped tops, Load records LeftOut_ as the number of entries beyond kMaxTopEntries, and 0 otherwise. A TopsLeftOutText helper builds the message "Only the first 5000 TOP NAMES are listed; N left out" so the form can show it. A dropped top cannot be selected. To do that I keep a sorted ListedFids_ and have SetSelection filter through IsListed. It also sorts and removes duplicates, so IsSelected can use binary_search. Sorting the lines never touches the selection, because the selection is keyed by item number and not by row.

Other code has to follow. The form has to call Load with the Source path and reload whenever Source changes, which the form test now expects through LoadedFrom. It also has to read and write the selection through the list instead of an entry role on list items. The fake synchronizer needs tops for each project so the tests can tell projects apart. The form's display of the left-out count and how it syncs row selection with the list still need a look.

The tests should pin down these things. Every existing Load call passes a project. The 5003-entry case reports 3 left out, gives the exact message, and refuses to select fid 5000, and a later smaller load resets the count to 0. SetSelection sorts and removes duplicates. TopIsSelected gives true for any fid while the restriction is off and respects the selection once it is on. A selection holds across all three sort orders, shrinks on a same-project reload, and is cleared with the restriction reset when the project changes. A restriction checked by hand with nothing selected survives a reload into another project.